When a local file is opened, the player gives up with "The file did not start within 20 s" if no picture or sound has appeared by then. That guard exists for files that fail silently during start. On a busy machine, though, a legitimate but heavy file, such as a giant picture decoded on a loaded processor, can take longer than that while still making steady progress, and it is wrongly reported as failed. A start should count as failed only when nothing has happened for that long. A slow start that keeps moving should be allowed to finish.

Today, when a file on the local disk starts, `watch_file_start` arms a one-shot timer of `kFileStartLimitS` seconds. When it fires, `file_start_overdue` checks a few things: the target state is at least 3, the pipeline's state change is still `GST_STATE_CHANGE_ASYNC`, and its current state is at or below READY. If all hold, it posts its own stream error on the pipeline. That catches the case where a demultiplexer gives up on a truncated file and the error is swallowed. It also catches any start that is merely slow, because the timer measures total elapsed time rather than a lack of activity.

What I want to measure is whether the start is stuck, not how long it takes. The most telling sign of life is data flowing into a decoder. If buffers keep reaching a decoder's sink pad, the start is working, however slowly. So I want a timestamp for when the current start began and another for when a decoder last received data. The check should fail only when the later of the two is at least `kFileStartLimitS` seconds in the past.

The decoders are created inside playbin as it builds its graph, so I can't put probes on them up front. Instead I connect to "deep-element-added" on the player once, in `qvn_open` next to `bound_pictures_in`. For each added element whose factory class contains "Decoder", I put a buffer and buffer-list probe on its "sink" pad that stores the monotonic time. The probe runs on streaming threads while the check runs on the main loop, so the two timestamps are atomics. Relaxed ordering is enough because each is a single independent value. The state lives in qdata on the player with a destroy notify, so it is freed with the player and the probes never outlive it. An alternative was to keep the one-shot timer and re-arm it from the probe. That would mean touching the main context from streaming threads, so I prefer polling once a second and returning `G_SOURCE_CONTINUE` while progress is recent.

Edge cases. Each new start has to reset "began" to now and "moved" to 0. Otherwise timestamps left over from the previous file would shorten the new start's deadline. Taking the max of the two handles the case where no decoder has been seen yet, because then the start time alone decides. If the qdata is missing, `watch_file_start` returns without arming anything, and `file_start_overdue` removes its source, so a player built another way is simply not watched. The existing early exits still end the polling once the pipeline leaves the async state, rises above READY, or the target state drops below 3. The error text posted on the pipeline stays the same, but the log line changes to say that nothing moved for the limit.

Decoders are matched by a substring test on the class metadata, which is a heuristic. A parser or demuxer that stalls before any decoder exists is still covered by the start timestamp. The truncated-file case that the check exists for is unchanged: nothing reaches a decoder, and after the limit the error fires as before.

A test should cover three things. A start that stays in async READY while feeding a decoder periodically, for longer than the limit, must not be failed. A start with no decoder input must fail about `kFileStartLimitS` seconds after it began. Starting a second file right after an active first one must not inherit the first one's progress timestamp.